The main window has no working memo pane. Its memo pane shows nothing: the memo the graph document stores is empty, and a memo typed in the program is lost. The memo should work the way the graph document expects. Memo tabs taken from other documents should be labelled by their full document path. After a Save As, those tabs should merge into the main memo under a line naming their path. The merged text should survive a save and a reopen.

Today the base services interface only describes the memo pane loosely. GetMergedMemoText is documented as all tab texts joined with a line break. MergeMemoTabs takes `docName`, which AppFileManager::SaveKmf fills with just the file name from GetFileNameFromPath. That works while every implementation is a stub, but the main frame is about to host a real WndMemo. With a real pane, a bare file name is not enough. A tab's label has to be the full path of its memo's document, so that reopening a saved document can find its own memo and not add a duplicate tab. The tab widget itself can still show a short text, "メモ" or the file name. So I am redefining the contract in the interface comments. A label is a path. Texts are CR LF. The merged text is the main memo, then for each further tab an empty line, a path line, and the tab's text. MergeMemoTabs receives the full path and makes it the main memo's label.

Other pieces must follow. SaveKmf should pass `path`, and its unit test should expect "MergeMemoTabs " plus the path. CMainFrame should override the memo methods and commit pending memo edits before commands and on close, so the Ctrl+S shortcut saves what was just typed. An end-to-end test should pin down several things: the memo is read-only with nothing loaded, it round-trips through save and reopen, and a second document's tab merges under its path line and is not re-added on reopen.